The "Compile To:" panel mangles folder names and jumps its target too easily. If the working folder has characters outside the project's code page, such as a Cyrillic name, the target box shows question marks, and Compile then writes to that mangled path instead of the real folder. Clicking a folder or moving through the tree with the arrow keys also retargets the compile, though the user has only highlighted it. The panel should behave like the Save and Load dialogs: show the real host path, change the target only when a folder is opened, and compile into the folder the box names.

Today the panel builds its own folder browsing. It has a drive combo box and a QTreeView over a QFileSystemModel, both filled lazily in fillFolderLists on first show. It listens to the selection model's currentChanged and calls setTarget on every move. So a single click or an arrow key rewrites the target. setTarget runs the path through replaceUnrepresentable before putting it in the line edit, and the edit itself is wired with bindToProjectField. Compile then passes project_.compileToFolder, the project-code-page bytes, to writeScriptFiles. For a folder like "work проект" the box shows "work ??????", and the write goes to a folder that does not exist.

The Save and Load dialogs already have the behaviour I want. A highlight only highlights, and Enter or a double-click opens a folder. They get this from a shared folder chooser. Rather than patch a second copy of drive-and-tree code here, I will put a FolderChooser in the panel and connect its folderOpened signal to setTarget. The drives_, folders_ and folderModel_ members go away, and so do fillDrives, moveTreeTo, chooseDrive and the old showFolder. The three places then cannot drift apart again.

The target text must stay in host form. I will drop replaceUnrepresentable from setTarget so it only sets the native-separator path. The line edit gets keepOneLine in place of the project binding, so any character the host allows can be typed. A textChanged handler still stores toProjectText(text) in project_.compileToFolder, because the project file can only hold its code page. Compile no longer reads that lossy field. It takes typedFolder(target_->text()), the host path the user actually sees. I will also move to the ui message box and the addButton helper, like the other dialogs.

Lazy reading of the disks should stay. In showEvent, if the chooser has no folder yet, I open it on the typed target with fromNativeSeparators. Then I call setTarget with the typed text again, because the tree may not know that folder, and the text should not be lost. After the first show the chooser keeps its own state, and the panel no longer moves it when shown again.

The public showFolder becomes a public setTarget, which only sets the box. The tree follows it only on the first show. Whoever calls showFolder today, probably the main window when it sets up the working folder, needs a look and must switch to setTarget. The header comment should say the box follows the opened folder and may be typed into.

A test should cover all three places, the panel, Save and Load, together. Each should open showing and selecting its start folder on the right drive, with that item current, bold and scrolled into view. A click, an arrow key and losing focus must not change the address. Enter on a highlighted folder opens it and updates the address, and in the panel it must not compile; no Script.txt may appear. Double-clicking a non-ASCII folder such as "имя" must give its real name. In the main window test, Text30 must show QDir::currentPath() unchanged, while the project's compileToFolder equals toProjectText of that path.